The flowchart layout (the column of boxes, the lanes of the jump arrows, bridges and the option for loop-limit symbols) can only be computed with Qt, because its kinds, sizes and options live in the Qt-side flowchart header and its routing works on QRectF and QString. Code that wants the layout without Qt, such as core code, tools or plain tests, cannot use it. The layout should be computable without Qt, while the painters and windows keep getting the same picture under the same names.

Today this header defines everything about the flowchart. That includes the BoxKind enum, the FlowBridge hop point, the unit FlowEm, the FlowMaxLanes and FlowMaxColumnWidth bounds, FlowConnectorRadius and FlowOptions with its loopSymbols switch, next to the Qt-typed FlowBox, FlowEdge and FlowchartLayout. The routing code includes this header and works in QRectF, QSizeF and QString, so the layout cannot exist apart from Qt. I am moving the routing into core, where it works on its own FlowRect and std::string labels (label.empty() instead of isEmpty(), size_t indexing instead of at()). The Qt-free definitions belong there with it.

So this header includes core/Flowchart.h and pulls in just the names painters already use, through using-declarations for BoxKind, FlowBridge, FlowEm, FlowMaxLanes, FlowMaxColumnWidth, FlowConnectorRadius and FlowOptions. Existing drawing code then compiles unchanged. I could switch the painters to core types directly instead. But they draw with QRectF and QString everywhere, so keeping FlowBox, FlowEdge and FlowchartLayout in Qt types here and converting at the boundary touches far less. I import names one by one, not the whole namespace, because core probably has its own FlowBox and FlowchartLayout, and a blanket using would clash with the Qt structs of the same names.

What still needs a look is the step that fills the Qt layout from the core one: rects, texts, edges, bridges and size have to carry over exactly, with units unchanged since FlowEm now has one definition. A test should pin down that core and Qt layouts agree for a sample program, including loopSymbols on and off, a jump that overflows FlowMaxLanes into numbered connectors, and boxOfLine returning -1 for jump or out-of-range lines.